For the zero-modified positive binomial form, large numbers of trials combined with a moderate p push (1 − p)^(n−1) below the double range. The expected frequencies for every class from 1 on then come out as 0, although the true probabilities there are ordinary values. These expectations should be correct across the whole parameter range, matching long-double references. The sweep tests currently skip such points and should be able to cover them.

Today `ErwartungswerteBerechnen` computes the class‑1 share `p1` as b·n·p·exp((n−1)·lnq) divided by −expm1(n·lnq). It then builds each further class from the one before it by the ratio (n−i+1)p/(i(1−p)). Once exp((n−1)·lnq) underflows to 0, `p1` is 0, and every product in the recurrence stays 0. That includes the mode, which can sit well inside the classes. The recurrence itself is fine; what breaks is its starting value. Starting from a clamped or rescaled `p1` would not fix it, because the scale is lost. So I keep the existing path whenever qn1 is nonzero, when b is 0 (all shares from 1 on are 0 anyway, and log(b·N) would be −inf), or when p is not below 1. Only in the underflow case do I compute each class from its logarithm: ln(bN) + ln C(n,i) + i ln p + (n−i) ln(1−p) − ln(−expm1(n·lnq)).

I accumulate the log coefficient along i by adding log((n−i+1)/i) into a `Summe`, which is probably a compensated sum, so the error does not build up over long runs. That is cheaper than calling lgamma for each class and matches the recurrence. Because n ≥ L, no factor n−i+1 reaches 0 below L, so the log stays finite. Class 0 is still N(1−b). The sibling negative binomial and truncated forms need the same treatment. The sweep should drop its n·log1p(−p) < −650 skip, so that these points are compared against long double.